In list mode, every entry should take a whole line of the file list: one column, full width, and no horizontal scroll bar. That holds for a folder's entries. It must also hold for rows from anywhere, such as search results, that are shown after list mode was chosen. Those rows now arrive by a different path, so nothing yet guarantees they follow the chosen mode, including after the list is first drawn. Separately, one popup menu in the main window gains a new entry, and the window tests must expect it.

Today the list-mode test fills the own-menu folder with a few files, calls `show_list`, and checks the bounds of the first two entries with `LVM_GETITEMRECT`. The second entry must sit below the first at the same left edge. The first must be at least 482 minus the vertical scroll bar width. The list must have no `WS_HSCROLL`. It checks this once, right after the mode switch, and only for a folder's entries.

That no longer covers enough. Rows from anywhere are now held in a list view of their own, which takes over the place, the control number and the focus from the folder list. A fresh list view created after the user picked list mode can come up with its own idea of layout. There is also a quirk: a list view measures its entries afresh when it is first drawn. So an entry can look a whole line wide straight after the switch and then shrink to a normal list-mode column on the first paint, maybe bringing a horizontal scroll bar with it. Reading the rectangles before any paint hides exactly that case.

I want the test to run the same checks twice, under a `SCOPED_TRACE` that names the pass. The first pass uses the folder's entries. The second follows `show_rows` with two `ListRow`s pointing at links in the own-menu folder. Both passes take `app_.window.list.window()` fresh, because the handle changes once rows come from anywhere. Each pass forces a paint with `UpdateWindow` and then `test::pump_messages`, and reads the bounds only after that. I could instead call the list's own layout routine directly, but that would test the code's intent rather than what the control does once drawn. Painting for real is the honest check. The thresholds stay the same as before, so the rows list is held to exactly the folder list's standard.

Edge cases: the rows pass must have at least two rows, so the second rectangle exists. The paint has to happen in both passes, because the folder list may also only be drawn for the first time here. If the rows list is created hidden or sized later, the width check will probably catch it too. The production side has to make the rows list pick up the current display mode and the single full-width column whenever it is created or shown, and keep that across its first paint. I still need to look at how `FileList` switches modes to confirm the hidden list gets the same treatment.

The expected popup menus change as well. Menu 54 gains an item with id 91 and text `TXT00364`, placed after `{67, "TXT00119"}` and before the separator that precedes `{68, "TXT00120"}`. The rest of that menu keeps its order. I'll reflow the initializer so it still reads cleanly. The test that walks `expected_popup_menus` then pins down both the presence and the position of the new entry.